Replies to requests are built from JSON values, and sometimes memory runs out part way through building one. When that happens, tearing down the members made so far can itself need to allocate. JSON values built in request handling, such as the negotiate result and the reply id, should be held by an owner. That owner must be able to let a half-built value go without allocating. The parser's results should come back held the same way, so every caller works with one kind of value. The requests tests need to keep passing once the parser hands back that owner.

Today json::parse_strict hands back an expected of a bare Json. The requests tests index into it with (*reply)["result"]["cipher"] and call replies->size() directly. I am changing what parse_strict carries. It will wrap an owner type, json::Owned, which dereferences to the Json it holds. The reason is that negotiate_result and negotiate_response now build and take json::Owned values. The reply id moves out through take_reply_id instead of being copied by clone_json_value. An owner lets a half-built object drop its members without the library's own teardown allocating. I am keeping the parser's results in the same holder, so there is one way to hold a value end to end and no conversion back and forth. The other option was a second parser entry that still returns a bare Json. I don't want that, because it keeps two shapes of result alive.

In this file the work is mechanical. Every place that reached the Json through one dereference now needs two: one for the expected, one for the owner. So (*reply)[...] becomes (**reply)[...], and replies->size() becomes (*replies)->size(). The has_value checks stay as they are, because they still test the expected. In the negotiation test I compare the cipher and the server_nonce of two replies. Both sides have to go through the owner, or the comparison no longer means the same thing.

I also need to look at the other users of parse_strict. The parser tests and the metadata analyze fixture need the same change. The fixture's value_or no longer fits and has to copy out of the owner. The owner itself deserves a test of its own. A moved-from owner should hold null. Assigning over one should replace its value. A copy should be whole however deeply nested the value is.